The start-up benchmark reports how long the splash's pause lasts, but the pause's length alone does not say whether the pause itself is slow. The pause is meant to end once the clock has passed its start, rounded, by a second. If it ends well after that moment, that lateness is time wasted on top of the intended wait. We want each start-up run to also report, in milliseconds, how far the pause ran past the moment it should have ended. The start-up summary should show the spread of that figure across runs, next to the pause.

The helper program swaps in watchedClock for the clock the splash pause polls. Today watchedClock records the monotonic time of the first and last calls as pauseStart and pauseEnd. It then returns platform::secondsSinceMidnight(), but it keeps none of the readings it hands back. Because those readings are lost, I can't compare where the pause stopped with where it was meant to stop. All I have is the pause's total length, and that mixes the intended wait with any lateness in noticing the second has passed.

I will keep the first and last clock readings in Moments. I will give firstReading a starting value of -1 so an unset one stands out. After exec returns, I compute the overrun as the last reading minus the target. The target is the first reading rounded with std::nearbyint, plus one, which matches how the pause decides it is finished. I print the overrun, scaled to milliseconds, on a new "overrun" line after "drawn". I am deriving this from the clock the pause actually reads, not the monotonic stamps, because the stop condition is defined on that clock. A midnight wrap during the pause would give a nonsense value, and I accept that.

The parent's parser reads the report as words each followed by their values, so it must take one more word and value into times.overrun. runStartUpBench must also collect those values and print them as pause_overrun. A check should show that the overrun is present and small but not negative on a normal run. Negative values would mean my target formula doesn't match the pause's real stop rule.